The in-place subroutine test expects the last read error of the block with a negative length to be exactly "Read Data Error". Now that record pages report offsets that point off the page, a later page can leave a different last message. The test should still check that the negative length is reported, whatever message comes last.

For the damaged block (blocks[1]), the test reads the segment at once and compares LastReadError() to "Read Data Error". That only holds while nothing after the bad length reports anything. Once the negative length is met, the following bytes are read out of step. Those bytes can easily give a page wild record offsets, which pages now report as RecordOutside ("记录偏移超出页"). The globals page is also read record by record even in a names-only read now. So the single last-error string is probably overwritten by a later problem, and the assertion fails for reasons unrelated to what it means to check.

I could pin the exact later message, but that depends on how the garbage bytes happen to decode, and it would break with the next change to page reading. Instead, I read the block a second time with a ReadReport and assert that report.problems contains a problem of kind NegativeLength whose message is "Read Data Error". For that I use std::ranges::any_of, so the file needs <algorithm>. The in-place comparison further down stays as it is.